The object overlays in the video-analytics view ignore some of the display settings and lay out their labels badly. Turning off "show objects" still draws each object's box or skeleton. Turning off dwell times still puts the dwell age into the object information text. Object labels near the edge of the picture spill past it, or into the letterbox area, and they can land on top of rule status labels. Each setting should control what it names, and object text should stay inside the picture and keep clear of the other labels.

Today `CVAObject::GetDrawing` fills in `drawing.trace` from the display flags or from `m_config->m_showTrace`, but nothing in it looks at `m_config->m_showObjects`. `Draw` therefore always paints the newest skeleton through `m_skeletonTrace->GetNewest().Draw`, or the rectangle for `drawing.box`. When `showObjectInformation` is set, the information string always contains the dwell label and `ageSeconds`, no matter what `m_showDwell` says. The text is then drawn at `drawing.textAt` exactly as computed, with no clamping, so a box near the right or bottom edge pushes its label out of the picture.

I will add a `frame` member to the drawing, set from `m_showObjects`. `Draw` will use it to guard both the skeleton pose and the rectangle. The trace path and the text are separate settings, so they keep their own flags. This means a user can hide the boxes and still see traces. For the information text I will build the dwell fragment only when `m_showDwell` is non-zero, including its leading space and trailing comma, and splice it in with `%s`. That way the string reads cleanly in both cases instead of leaving a dangling comma.

For placement I will use the `FitTextInRect` helper, clamped to `window`, so the text sits as near the box corner as it fits. The painter's `PlaceLabel` also moves labels out of each other's way. I choose not to route object text through it, because object labels belong to their boxes, and shifting them vertically past other labels would detach them from their objects. Instead the object text only clamps, and then records its outlined box with `painter.NoteLabel`, so rule labels placed later steer around it.

`NoteLabel` is const and only records while a paint is in progress. I will still check `painter.GetDC() == dc` so that drawing into some other DC does not add boxes belonging to a different surface. The clamp relies on `FitTextInRect` handling text wider than the window: it prefers the left and top bounds, so the text starts at the left edge and can overflow on the right. That is acceptable. The label list is cleared in `BeginPaint` and `EndPaint`, so boxes from one paint do not carry into the next.

Tests should pin three things. First, with `m_showObjects` off no rectangle or skeleton is drawn, while the trace still follows `showTrace`. Second, the information text drops the dwell part exactly when `m_showDwell` is zero. Third, object text near the edges ends up inside the window, and a rule label placed afterwards does not overlap it. The painter-level test for placement and `NoteLabel` already covers the last point from the other side.